Exporting the configuration into a folder that already holds an earlier backup can destroy that backup. If the export fails partway, most likely because the disk fills up, the files it has already replaced stay replaced. The folder then holds a mix of old and new files that is neither backup. Only the new files and folders the export made are cleaned up. When an export fails for lack of room, the earlier backup in the chosen folder should be left exactly as it was, with no leftover files. Import should behave as it does now.

Today `exportConfiguration` runs `copyTree` over the program folder. It skips the program's own files and the event lock at the top, and puts each file in place with `copyFileReplacing`. That function copies to a `.kvcopy` file beside the target and renames it over the target. Each file is therefore replaced safely on its own, but the tree is not. `copyTree` records in `Made` only the folders and files that did not exist before. On a `FileError`, the catch removes those, newest first. A file that overwrote one from an earlier backup is not in `Made`, and it stays overwritten. The header comment even says so: "files it replaced stay replaced".

The cause is that copying and placing happen together, file by file. Copying is what needs disk space, and renaming needs none. So I want to split the export into two phases. First copy every file beside its place, as `<target>.kvcopy`. Only after every copy has succeeded, rename each one into its place. A full disk then stops the export during the first phase, before any earlier file is touched. I could instead back up the old files and restore them on failure, but that needs even more room, which is the very thing that is short. The temporary-beside-target scheme already exists in `copyFileReplacing`, so I pull its naming into a small `copyBeside` helper that both paths share.

To let export and import share the walk, `copyTree` takes a callable that decides how a file is put in place. Import passes `copyFileReplacing`, so its behaviour stays as it is. Export passes a lambda that records the target in `placed` and copies to the beside-name. It records the target before copying, so a partial `.kvcopy` left by a failed copy is also removed during cleanup. `copyTree` now records only folders, in `madeFolders`, because export no longer creates files in place during the walk. I also make the walk order fixed: it gathers the entries, sorts them, and copies a folder's files by name before its subfolders. Directory iteration order differs between filesystems, so the fixed order makes the amount of work a failure leaves undone the same on every disk, and tests can rely on it.

On a copy failure, the catch removes the beside-copy of every entry in `placed`. It then removes the made folders, newest first, with `remove_all`, and rethrows. Once all copies are in place, I rename them in order. If a rename fails, I remove the beside-copies from that one onward and raise `CannotWrite`, naming the target. Renames done before it have already replaced their targets at that point, so this case does not have the same guarantee as a copy failure. A stale `.kvcopy` from some earlier run is simply overwritten, because the copy uses `overwrite_existing`.

The header comment for `exportConfiguration` has to change to match. It should say that every file is copied beside its place before any is renamed into it. It should say that a failed copy leaves an earlier backup in the folder as it was. It should also say that a failure takes away the copies and the folders made, and no longer that replaced files stay replaced. I should check whether other callers of `copyTree` exist beyond import and export; there are probably none.

A test should export into a folder holding an earlier backup and make a copy fail partway, for example by limiting space or by making one target fail. It should then check three things: every earlier file still has its old contents, no `.kvcopy` file remains, and any folder the export newly made is gone. A second test should check that a successful export over an old backup replaces every file, and that import still copies its folders as before.